The GR(1) and Rabin fixpoint solvers spend too much time inside their inner loops. Each controllable-predecessor step builds two large intermediate BDDs, the primed set and the first relational product, and frees them as soon as the step ends. Successive iterates of a fixpoint share most of their nodes, so the next step rebuilds the same structure from nodes that have just died. We want these iterations to reuse the previous step's intermediates instead of reviving them. Results must stay the same, callers outside the solvers must keep working unchanged, and no references may leak when a solve ends or fails.

Today sysCpre primes p, takes the relational product with sysTrans over the primed system variables to get moves, and releases primed at once. It then takes the product of envTrans with the negation of moves over the primed environment variables, releases moves, and returns the negation. envCpre does the same in the dual order. Gr1Solver calls sysCpre in solveJustice, yIteration and xFixpoint, and RabinSolver calls envCpre at the matching points. Every call drops its two intermediates the moment it returns.

That eager release is the cost. In a fixpoint, x_ and y_ change little from one iteration to the next, so prime(x_) and its image share most of their nodes with the previous call's versions. Once those intermediates are released, their nodes become dead. The next call's operations then mostly find them again in the unique table and revive them, or recompute them if a collection has happened in between. If the previous step's intermediates stay referenced until the current step has built its own, the shared nodes never die.

I'll add a small non-copyable holder in the shared header, CpreCarry, with one slot for the primed set and one for the image. Its carryPrimed and carryImage take the new node, which already carries its reference, in place of the old one through take. Its release() gives both references back, and its destructor calls release(). sysCpre and envCpre gain an overload that takes a carry. The old three-argument signatures stay and use a local carry, so callers outside the solvers behave as before: the intermediates are freed when that carry goes out of scope. One alternative is to keep each iterate's cpre result around. That would not help, because the shared structure lives in the intermediates and not in the final negation. Another is to suspend garbage collection, which is too blunt. Each solver gets a carry_ member, built in its constructor next to one_ and zero_. releaseWorking empties it first, so a finished or failed run does not pin two large BDDs, and the destructor is a backstop.

Edge cases come from the early returns. If the first product fails, primed has already been handed to the carry and is released with it, and a null moves is never carried. If the second product fails, moves is carried before the null check on escapes, so nothing leaks. Carrying a handle also means the previous step's nodes now live one step longer. That raises peak memory somewhat, which is the accepted trade. I need to check that take releases the old value only after storing the new one, and that it handles a new node equal to the old one correctly, since x_ can repeat right before the fixpoint ends.

Tests should confirm that GR(1) and Rabin results, including incremental runs, are identical to before. They should also confirm that the manager's live reference count returns to its baseline after run(), both on success and through fail(). The three-argument sysCpre and envCpre should leave no extra references behind.